Today the control channel's add command ("A") accepts fields that the terminal list file cannot store as typed: a carriage return or line feed, "=", other control or non-printing bytes, or a field too long for one line of the file. The line is saved, and the next load brings it back as a different terminal, or as none. A rename ("R") to a number no terminal can have gets no answer at all, so the customer's software waits for nothing. Every such request should get an answer the customer's software already understands and leave an error-log line, and nothing should change.

Right now `add` builds a candidate from the decoded line and checks that the type is a terminal type and that there are no duplicates, but never whether the fields fit the list file. The answer repeats the received fields byte for byte. So a field holding "\r\n", a "=" or a control byte passes, is written to the list file, and on the next load the list splits it into another entry or drops it. The echoed answer can break the status line too, because it carries those same bytes. For "R", a new number outside the terminal numbers, such as 10000 or 0, makes the code return with no answer. The test table even records that as "refused without an answer".

The list file is comma-separated lines, and "=" appears to mark the state field ("=CLOSE ...", "=WAIT FOR THE ANSWER"). So any byte that changes how a line is cut has to be refused before anything is stored. I will run a fit check first, ahead of the type check, and answer with the add command's existing malformed-line code, 04-TYPE_ERROR. A new result code would be something the customer's software does not know. Removing the bad bytes without a word would save a terminal other than the one asked for. In the answer, and in the log line, every byte the list cannot hold is written as "%N%", so a refused line can never break the line that reports it. Commas and "=" stay as they are, since they are shown as fields.

Some cases need care. Escapes are decoded before the fields are cut, so "%44%" becomes a real comma and makes another field. The answer shows that split, not the escape. "%2%" decodes to byte 2 and is refused like a raw 0x01, a tab, 0x7F or 0xFA. An ETX inside the line is removed before parsing, so that line is simply added with 01-OK. A field of `TerminalRules::MaxFieldBytes` bytes is refused as too long. For "R", the out-of-range answer "03-<new> NOT EXIST" has to come only after the old-number check and the duplicate check. "R,55,0" still names 0055 as the unknown number. "R,12,20000" answers 02-EXIST when a line loaded from an old file already holds 20000. A negative number is formatted as "-003". In Internet Cloud mode the numbers above 8999 go to its slots, so renaming to 9500 there must be refused and leave the slot where it was.

Every refusal has to leave an error-log line that names the refused line, which means `ControlCommands` needs the `Logs`. The constructor gains a `Logs&` between the operator and the clock, and the harness and the bare instance in the reload test have to pass it. While I am changing the hooks I am renaming `dDeBlocked` to `ddeCommandItemBlocks`, which says what it tests: the DDE command item holds a text that blocks every line.

The add test should loop over the bad cases, each in a fresh harness that already holds one saved terminal. For each case it should pin down the exact answer, the registry still holding one terminal, the saved file unchanged byte for byte, and a last error-log entry containing "CONTROL COMMAND REFUSED". A separate check covers the over-long address on an empty registry.

A round-trip test should add a zone with spaces and an address carrying a decoded byte 250, then reload and expect the registry lines to be identical. That guards the invariant itself and not a list of bytes. The rename table gains the new answers, a log check for "R,12,-3", and the cloud-mode case.